The step-words checker reports a still-open question as pointing only at things the step took away from the place, even when the question names items. Such questions are already judged by the items they name, so this second report is a false or duplicate one. The check should skip them.

In StepWords::judge, a question that names items is already checked against them: if none of the named subject items was ever found, it reports "asks about a thing never had". Just below, another check runs for any open key when the scene is unchanged and nothing was taken or spent (before.open.count(key), before.scene == after.scene, !bTook, !bSpent). That check looks up "answer_" plus the key suffix, pulls the quoted captions out of it, and reports if all of them are gone. It never looks at whether the question named items, so a question about items can be flagged by its answer's captions as well.

The fix is to require named.empty() in front of that condition and to say so in its comment. I'd rather not rework the item check to cover this, since the two rules judge different things. The header list of rules also has to describe this case as "a question naming no item". Tests should pin down two cases. A question that names an item, stays open, and whose answer's captions are all removed must no longer trigger the answer-points-at-nothing report. The same setup with a question naming no item must still be reported.